Three things go wrong with the command-line outputs today.

First, giving a path that names one of the program's own open descriptors, such as /dev/stdout, /dev/fd/1, /proc/self/fd/3 or a link to one of them, should write through that descriptor at its current offset. Someone who redirects with `>> log` expects the output to land in the log after what is already there.

Second, two outputs that reach one not-yet-existing file through a link are not caught.

Third, --depth takes " 3" or "+3". An output whose folder is missing or read-only is also only found after a long walk. These should be refused up front.

Today fileKey gives a key to each output file so that two outputs naming one file are refused. When the file exists it uses stat for device and inode. When it does not, it resolves the parent folder with realpath and appends the last path component. That covers "o", "./o" and "dir/../o". It misses a link whose target does not exist yet: the link itself is the last component, so the key names the link and not the file that writing would create. It also does nothing special for a path that really means one of our own descriptors. Those paths are to be written through at the descriptor's offset, and two of them, such as /dev/fd/3 and standard output pointing at the same log, must be recognised as one file.

So fileKey first asks ReplacingFile::descriptorNamed whether the path is one of our descriptors. If it is, fstat on that descriptor gives the inode key. If fstat fails, the descriptor number still gives a stable key. Otherwise I stat the path as before. If that fails, I ask ReplacingFile::writtenFile for the path writing would actually create, with every link followed, then stat that and fall back to realpath of its folder plus its last component.

Using the same helper the writer uses, rather than walking the links again here, keeps the two from disagreeing. writtenFile can throw IOError for links that loop. I catch that and keep the original name, since writing will fail later anyway, whichever output it is paired with.

Stat on /dev/stdout already follows the link to the same inode, but the descriptor path must be checked first. Asking the writer's own helper keeps the key in step with how the file will be written.

For --depth, QByteArray::toInt accepts a leading sign and blanks, so " 3" and "+3" pass today. A small digitsValue helper accepts digits only. It caps the length at 9 so the conversion cannot overflow, then compares against the maximum. Any failure becomes nullopt, and the existing usage message is kept.

checkTargets currently calls ReplacingFile::checkKind, which only looks at what the target is. I switch it to checkCreatable, which should also refuse a missing or read-only folder before the walk, using the message the export itself would give. How checkCreatable treats descriptor paths and FIFOs still needs a look in ReplacingFile.

The usage text has to say that descriptor paths are written through at their own offset, and that each output's folder is checked before the walk. Tests should pin down several things. /dev/stdout, /dev/fd/1 and /proc/self/fd/3 must append CSV after a log's old contents, and so must a link of our own to /dev/stdout. --csv /dev/fd/3 together with --list must be a usage error (status 2) when both go to one log. " 3", "+3" and "9" must be refused with the exact message. A missing folder, and a read-only one (a tmpfs mount makes this testable), must fail before anything is written.